When the main window closes while a captured command is still running, such as the "java -version" environment check against a java that never answers, the capture keeps waiting. Closing stalls, and the command and anything it started can be left running. A capture should be stoppable. A stop must end the command and everything it spawned at once, and it must give back no output, so callers cannot mistake a half-finished run for a real answer. The command should also be able to run in a given folder without moving this process's own working directory.

Today RunAndCapture spawns /bin/sh -c with the command, not in a process group of its own. It then loops on WaitForOutputOrEnd every kWaitMs, serving window events between waits. The only way out is the child ending, and the loop has no notion of being told to stop. Closing the window during a slow capture therefore has to wait for the command, and if the shell has started a grandchild, nothing would reach it anyway. The return type is a plain string, so "cancelled" and "printed nothing" look the same.

I'll give RunAndCapture a std::stop_token and a working directory. It will check stop_requested on each pass of the loop, at the same cadence it already uses to serve events. The return becomes std::optional<std::string>. A completed run yields the decoded output, and a stop yields nullopt. Pipe or spawn failures keep returning an empty string, as they do now, because those are "nothing captured", not cancellation. To end what the shell started, I spawn with ownProcessGroup true and, on stop, call EndProcessGroup with no grace period, which is probably right for a window that is closing. Killing only the direct child would leave something like "sh -c '...; exec sleep 600'" orphaned. Passing the folder to Spawn keeps this process's current path untouched, and the pipe tests check that separately. Using the pipe's handle wrappers (Get/Reset) lets me drop the manual CloseHandle calls on every exit path.

Edge cases: a token already stopped before the call must not run the command to its end. Because the loop condition is checked before the first wait, it goes straight to ending the group. The output-before-exit ordering has to stay, so the completed branch still drains waiting bytes before returning, now including decoder.Finish(). Callers that want the old string behaviour, like the idle-capture benchmark, use value_or(""), and EnvironmentCheck takes the closing token so Run fails quietly.

The tests no longer need the shared fake pump. A local CountingPump does the same job. One test uses a ClosingPump that requests stop once the grandchild has written its pid. The shell runs a nested sh that execs sleep 600, and then itself runs echo never. The test expects nullopt and that the recorded pid actually ends, using the ProcessEnds helper now shared with the ConsolePipe tests. A second test pins down that a stop requested beforehand returns nullopt rather than sleeping. The existing tests keep checking full output, large output and event serving through the optional comparison.